When a glyph in an outlined word has to be shown by character code, the PDF text output can carry only one code per glyph. A glyph that stands for several characters (a ligature, say) loses all of them but one, so the text reads back wrong. Every code should be written.

ShowGlyphs walks a word's glyphs in the given order and checks each one's ShownGlyph entry. If the glyph is outlined and has no code, it is skipped. If it has a code, a single four-hex-digit Tj is written after the Move. Otherwise the glyph's own show string is appended. Because the field holds one optional code, a glyph that maps to several characters can only name one of them. I am making it a list of codes. The skip then tests for an empty list, and the writing side emits one "<XXXX> Tj" per code, separated by single spaces, all after the same Move. That keeps the positioning logic as it is instead of adding a second path. The 16-byte buffer still fits the leading space plus the code for 16-bit values.

Whatever fills ShownGlyph has to change too. It now pushes every code rather than setting one, which probably matters to the new read-back check in FormatAny. A test should cover three cases: a glyph with two codes gives two Tj operators in order, an outlined glyph with no codes is still skipped, and a glyph with one code gives exactly the same output as before.